When an operator presses Ctrl-C during a job, the process log can record the job's "stopped by the operator" line before the interruption notice that caused it. This happens when the notice is slow to build. The log should always show the interruption before the stop it led to. Otherwise, anyone reading the log afterwards sees the events out of order.

Today `RunWithStopSignals` handles the first stop signal by storing `kStopRequested` and then building the notice text. Only after both does it call `console.Notice` and then `console.LogLine`. The worker thread polls `g_stop`, so it can see the request right after the store. It then calls `StatusLine` with its stopped message and writes that record first, while the signal thread is still inside `notice(sig, 1)`. I can't just make the notice before the store, because the code wants the stop requested first so that a pass that began meanwhile is named in it. So the store, the notice construction, the display and the log write have to happen as one unit relative to any other status line. I'll add a records mutex on `ConsoleTerminal`, taken before `out_` and never after. `StatusLine` and `LogLine` will take it, and a new `Console::NoticeAndLog` will hold it while it runs the maker, tells the notice and logs the record. The maker must not use the console, or it would deadlock. The abort branch gets the same treatment, with the notice made before `kStopAbort` is stored.

The test should make the notice deliberately slow, about 200 ms. It should have the worker send SIGINT to itself, spin until `g_stop` changes, and then write its stopped line. It should then assert that the log records are exactly the notice followed by the stopped line.